A Lua script that never returns, whether from a level, a character, a weapon or a dialog line, freezes the whole game. A script that keeps allocating memory can take down the process. Precompiled Lua chunks also load as readily as source. I want each call limited in time and each state limited in memory. An offending call should be stopped and reported with the script and function name, for example "Skrypt lua/bob.lua, funkcja update: przekroczony limit czasu (20 ms)". The stopped function should stay stopped until the state is reinitialised, while everything else keeps running. Precompiled chunks should be refused by every loader.

As I understand the host today, a call into a state is just a protected call that counts `depth` and the active calls. There is no instruction hook and no allocator of our own. A `while true do end` inside `update` therefore never gives control back, so the frame never ends. Memory is bounded only by the machine. Nothing I know of checks whether a chunk handed to `runString`, `openFile` or the script-side loaders is text or a binary dump.

For time, I'll use a count hook that looks at a monotonic clock every `kHookCount` instructions and measures only the outermost guarded call. Signals or a separate thread would have to unwind a `lua_State` from outside, which Lua 5.1 can't do cleanly, whereas a hook raises an error on the script's own stack.

The hard part is getting the stop to stick, and the test has to name each way a script can dodge it:
- `stubborn` wraps its loop in `pcall` and retries.
- `threads` spins inside fresh coroutines.
- `sneaky` calls `debug.sethook()` to clear the hook.
- `guarded` gives `xpcall` a handler that itself loops.

So once the watchdog trips, the call has to keep failing, every instruction if need be, until the outermost guarded call unwinds. The state also has to remember the function name so later calls skip it. `init` clears all of that.

`callPeriodic` should return 1 and skip the remaining steps when its function gets stopped, and return 0 once the function is stopped. A main chunk like `data/lvl/a.crs:script` gets stopped and reported under its chunk name.

For memory, the state gets its own allocator with the `Core` as context. It counts bytes and refuses growth past the cap, but only while `guarded` is nonzero. Outside a guarded call the engine pushes values unprotected, and a failed allocation there would abort the process instead of raising a catchable error. Shrinking and freeing always succeed.

A single huge request, like `string.rep('x', 64 MiB)`, needs the `nsize - osize > cap` check on its own so the sum can't wrap. Lua 5.1 only collects after the heap doubles, so a loop of short-lived strings would hit the cap on garbage. The hook therefore forces a full collection when usage is above three quarters of the cap and has grown by an eighth since the last forced collection. After a memory error, the same state must still answer `small`, and a neighbouring state must be untouched.

For precompiled chunks, every path has to reject binary input: `openFile`, `runString`, `loadstring`, `load` with a reader function, `dofile`, `require` and `loadfile`. That includes a binary file that starts with a shebang line. Each rejection logs one "Odrzucono skompilowany kod Lua" line with the source name. `newproxy` goes too. Source, with or without a shebang, must still load through all of them.

The limits are global and settable, with 0 meaning the default. The fixture sets 20 ms and 8 MiB and restores both afterwards so other tests are unaffected. The Npc, Dialog and Weapon callers probably need to set names on their states so the messages say which script ran away, and a stopped character should stand still. Those tests live with their own modules.

Here the tests check the following:
- The exact failure text.
- Five timeout reports for the five runaway functions.
- Counters showing `ok` kept running while `update` ran once.
- `memoryUsed() <= memoryCap()` after each memory failure.
- Exactly eight rejection lines, with `x` never set.
- `y` reaching 5 when loaded through the five source paths.